When a batch walk hits an unreadable folder, a broken or looping link with a bitmap's name, or an entry whose kind can't be determined, the failure line shows only a generic message, or the entry silently vanishes. Every such item should get its own failure line with the system's reason, e.g. "Cannot open file NAME. (Permission denied)".

Today a failed source reaches this file carrying only `failure`. Both the dry-run listing loop and the per-source outcome path wrap that in `ErrorBoxText`, so the line says "Cannot open file FOLDER" without saying why. The walk is being extended. A folder that fails keeps the entries it listed before failing and records the system's reason. Unreadable entries and dangling links with a bitmap's name become failing sources in their place among the folder's bitmaps. So `BatchSource` now carries a `reason` next to `failure`, and the text has to combine the two.

Rather than formatting the reason inline in two places, I call the shared `SourceFailureText(source)` at both call sites. The planned listing and the real run then print identical failure text. The exact format stays with the code that defines the struct.

Tests should pin the text for a source with an empty reason and for one with a reason, in both the listing and the run.